When a worksheet fails during a quick launch and the partial dump is kept, the finish page names the kept file only by its bare name. It should give the full path instead, so the user can actually find the partial dump afterwards.

In the quick-launch test for a failing worksheet, when the other sheet does not convert, the expected finish-page text is the failed data followed by "The dump written so far is kept in " and the bare work file name returned by kept_work_file(job). The test itself already reads the dump through job.file(work_file), so the file clearly lives in the job's directory. A bare name on the finish page leaves the user guessing where it is. The finish list should show the resolved path, the same one the test uses to read the dump.

The change belongs in the code that builds the finish list, which probably needs to resolve the kept file through the job's directory the way job.file does. I still need to look at that code. The test should then expect job.file(work_file) in the message. When the other sheet converts, no file is kept, so the suffix stays empty and that branch is unaffected.